The object that holds the running game is called just `G` in the main window and in the test fixtures. A one-letter name is hard to search for and gives no hint of what it holds. Tests also read poorly, with `t.G.` and `again.G.` on nearly every line. The main window, the test fixtures and every test that reaches the game through them should use one descriptive name instead. This is a pure readability change: no behaviour, saved-game handling or test expectation may change, and the whole suite must build and pass as before.

Today the main window keeps its game as a unique pointer `G` and builds the board, sounds, advisor and keyboard play around `*G`. The test fixtures do the same with a plain member. `Restarted` here builds `G` from the settings backend and its own clock, random source and view. The `Table` fixture in the dialog tests builds `G` in a default member initialiser. `TestGame`, which the deal and saved-game tests use through `t.G`, probably lives in a shared test header. Each test then reaches into `G` for `StartGame`, `Registry`, `Trans`, `Saved`, `Array` and the rest.

The problem is only the name. `G` tells a reader nothing. A search for it finds every capital G in the project. Tests such as the saved-game round trip compare `again.G` with `t.G` field by field, which is harder to follow than it should be. So I am renaming the member everywhere it appears, as one change, so the project never mixes two names for the same thing.

The obvious choice would be to call the member `Game`, after its type. I'm avoiding that. Inside a struct, a member named `Game` of type `Game` changes what `Game` means in that class scope. That is ill-formed or at best confusing, and it would hide the type from any later declaration in the class. A lowercase `game` would dodge the clash, but the neighbouring members all use capitalised names (`Clock`, `Random`, `View`, `Board`, `Sounds`, `Advisor`). So I'm going with `TheGame`: it keeps the house style, reads naturally as "the game", and is unique enough to search for.

Everything that names the member has to move with it. That means the `Restarted` constructor's initialiser list, the `Table` member initialiser and its `Set` helper, the `TestGame` fixture, every `t.G`/`again.G` use in the deal, saved-game and dialog tests, and the main window's constructor, `Load`, `OfferUnfinishedGame`, `StartGameNo` and `DealRandomGame`. The main window's header declaration and any other method that still says `G->` need a look too. The compiler will catch every miss, since nothing else should be named `G`. One spot in the lost-game test builds a `Moves0` string from `Trans.Record(3)`. With the longer name that expression no longer fits the line width, so I'll rewrap the concatenation without changing what it builds. The string must still splice `PicID`, ".0.5.", `SPos` and ".4.0.1.0" onto the earlier moves, in that order.

I'm careful not to touch anything but the identifier. In particular, the `Restarted` constructor still sets `Clock.Now` after the game is built. Construction order does not change either, because the member keeps its position after `Clock`, `Random` and `View`, so the game still sees fully built collaborators. On the main-window side, the board is still handed the game right after the game is made, and the sounds still read from the game's registry.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes with the same expectations. That includes the pinned board for game 123, the saved-game round trip over random variants with its elapsed-time and redo checks, the "move 3 is not allowed there" fault text with its game and move counts, and the dialog tests that open `frmSelect` on the fixture's game. If any of these changes outcome, the rename has touched more than a name.